The CLI's PDF commands (`report` and `structure`) each depend on a document-reading helper that is private to this source file. It opens DOC the way Open does and reports "no such file" or the parser's error, prefixed with the command name. Other commands need exactly the same loading and error reporting. Copying it would let the messages and checks drift apart. Loading a document for a command should be shared, so every command reads files and words its failures the same way.

Right now this file has a helper, `readDocument`, in an anonymous namespace. It checks that the path is a regular file and can be opened as a binary ifstream. If not, it writes "<command>: <path>: no such file" to `ctx.err`. Otherwise it slurps the bytes into a string and hands them to `readDocumentFromBytes`. If that result is not ok, it prints "<command>: <path>: <error>". Both `runReport` and `runStructure` call it and return 1 on failure. Because the helper is file-local, any other command wanting the same behaviour would have to duplicate it.

I'll move the helper into its own unit, probably `cli/command_documents.h` with a matching source file, and expose it as `readDocumentForCommand` with the same signature: Context, command name, path, and output StructureDocument. I'm not making it a method on Context or folding it into `cli.h`. It is a small, self-contained utility, and keeping it separate avoids dragging the document headers into everything that includes the core CLI header. Both call sites keep their "report" and "structure" labels and their return-1 behaviour. Once the helper leaves, this file may no longer need its filesystem, fstream and sstream includes. That needs checking, along with adding the new source to the build.

The behaviour has to carry over exactly. That includes the order of the regular-file test against the stream check, the exact message texts, and the fact that a directory path counts as "no such file". Tests should pin the message for a missing path, for a directory, and for a file that doesn't parse, and check that both commands return 1 with the command name prefixed.